Loading worlds written for other browsers or later standards either ends the process or misreads what follows when a node's type is unknown. We want a lenient load option that keeps such nodes, with the members their bodies give, so they can be DEF'd, USE'd, routed and written back, without being taken for PROTO instances. It should also report each departure once.

Right now a node template's reserved word is always 0. Code that handles declared types assumes anything past the built-ins is a PROTO or a Script with two hidden leading members, the body and the scope id. The printer starts at slot 2 for any type at or above kBuiltins, and it prints every non-Script declared type as a PROTO. A node of unknown type would break both assumptions. I need a mark on the template that the rest of the code can test. The reserved word is already there, so I give it a second value, VRML_TEMPLATE_UNKNOWNTYPE, and document it next to the struct. That is cheaper than adding a field, and it keeps the struct's layout.

The header comment on vrml_baseSFNode also has to say that the prototype chain now stops at unknown-type nodes as well as Scripts. Elsewhere, vrml_hiddenmembers and vrml_isprototype will test the mark. The proto printer has to skip unknown types and aliases. vrml_baseSFNode's code still needs a check. Tests should cover several things. An unknown node written back should print no hidden slots and no PROTO declaration. Its floats should read back as the same types. Routes to set_m and m_changed should resolve. Two nodes with the same members should share a template.